Numeric fields in the data files are converted without any check. Text that is not a number, or a number too large for its field, is taken in silently, and nothing is reported. Values the game cannot use also load without complaint: a system size beyond what the occupancy grid holds, a scaling factor of zero or less (every place collapses to one point and weapons heal), or negative hull, range or speed. Every such number should be named in the load's error lines and read as a usable value. A load whose only faults were mended this way should still count as a success. Tests should be able to list every numeric key the data files use.

Today the content loader has its own Read_Word, Read_Byte, Read_Int, Read_Real, Read_Color and Read_D3DColor. Each one fetches the text with Get_Field and assigns Data_Str_To_Word (or the matching converter) through Read_Converted. Nothing checks what the converter made of the text. Only Read_Credits, Read_Price and Read_Percentage do more: they call Refuse_Negative, which adds a "Negative <what> ..." line and sets the target to 0. The effect-list and requirement readers get only Get_Field and Unknown_Value through TData_Record_Access, so they must convert text on their own, beyond any shared check. Garbage, overflow and values play cannot use all slip through.

I want number reading in one place, the loader base, so every loader gets the same handling. The base is taking a single Read_Number that knows the type (Byte, Word, Integer, Real, Color) and a TNumber_Bounds, and a Read_Bounded for fields of a known kind. The content loader then drops its numeric readers and Refuse_Negative. Read_Credits and Read_Percentage read through a double and cast back to int32_t. Read_Price passes its target straight through. All three use a Not_Negative bound and still pass "credit value" or "percentage" as the wording. I could have added checks inside each existing reader, but then every loader would repeat the range logic. Keeping it in the base also lets a single recorder see every numeric key.

The kinds belong next to the content readers, in a small namespace of named bounds that loaders pass at the call site. System_Size allows 1 to 20000, and a value outside is read as 20000, since the grid holds that much. Scale_Factor allows 0.01 to 100, and a value outside is read as 1.0, no scaling, because 0 or less would gather places at one point and make weapons heal. Coordinate keeps within a million units, where a float still places things well. Extent, Ship_Motion, Not_Negative, Arc_Degrees (up to 6553.5, tenths of a degree held in a word) and Byte_Chance (up to 255) cover the rest. Numbers of no listed kind keep only their type's range and are held where play uses them. TData_Record_Access gains Read_Word and Read_Real, so effect lists and requirements read numbers through the same path and report the same way.

The edge cases need care. NaN must count as "Not a number" and leave the default. An infinity, or a value past the type's range, gets "Number out of range ... read as <value>". Empty text reads as 0 with no line, as before. A Color's bounds hold for each of its three parts, not for the packed value. Line output must print whole numbers without decimals so the messages stay readable.

A mended value still adds a line, so Get_Errors alone can no longer mean failure. The base counts mended lines, resets the count in Run, and answers Failed() only when some line was not mended. Each caller that relied on non-empty errors probably needs a look. Record_Access must fill the two new function members. Every loader that called the removed Read_Byte, Read_Int, Read_Color or Read_D3DColor now binds to the base's versions, and callers still need a pass to make sure the signatures line up.

Tests should pin several things down. A TNumber_Key_Recorder in scope while the real data files load should list every numeric key with its type and bounds, so a test can feed each one a bad value. Each message form should be checked: an out-of-range System_Size reads as 20000, a zero Scale_Factor reads as 1, a negative price reads as 0. After mended faults, Failed() should stay false, and any unmended line should make it true.